After every change the solver forces a full rescan. Each simplex pivot walks the whole objective to choose the entering symbol, so its cost grows with the size of the system, not with the work the pivot does. The solver also has no way to say which variables moved, so the layout engine has to read back every variable in a tree after any edit, however small. I want pivots to cost roughly the rows and cells they change. I also want the solver to report, once each, the variables whose values may have changed since the last time I asked. Finally, I want a count of pivots made, so the solver's work can be measured.

Today the tableau row is a struct nested inside Solver. It holds a sorted vector of (symbol, coefficient) cells and a constant, with insert, merge, solveFor and substitute helpers. The objective is a map from priority to a Row of that same kind. The column index maps each symbol to a list of basic symbols whose rows may contain it, cleaned when read, with a `compacted` counter. Nothing records which symbols' objective coefficients changed, and nothing records which external variables' values changed. The only way out is `value(variable)`, one variable at a time.

So two costs are linear in the size of the system when they need not be. Choosing the entering symbol probably means walking every cell of every objective level, even when the last pivot touched only a few of them. Reading back a layout means calling `value` for every variable, even when a constant change only reaches one small corner of the tableau. The engine is moving to one solver per view tree, which helps across trees, but inside a large tree both costs remain.

For the entering choice, I will keep the set of candidates alive across pivots instead of recomputing it. `touched` queues a symbol when its objective coefficient or its basic/non-basic state changes. `refreshCandidates` re-examines only that queue. `lowestCandidate` pops the smallest id from a min-heap, which is Bland's rule and so avoids cycling. Heap entries are removed lazily: an entry whose candidate mark has gone is dropped when it is popped. That is cheaper than keeping an ordered set exact. A single byte of marks per symbol (dirty, candidate, in-heap, changed) prevents double queuing. To let substitutions into the objective report the symbols they touch, the objective rows become their own ObjectiveRow type. The row types move into a separate header under a detail namespace, and the shared kEpsilon goes with them. The bulk of the tableau code moves to its own source file as well.

For changed values, `valueMayChange(s)` runs whenever the row of `s` is made, changed or removed. If `s` is external, it is appended to `changed_`, deduplicated by the changed mark. An `externals_` map gives the variable for each external symbol. The list is a superset, because a value may come back to where it was, and the doc comment should say so. Removing a row is the easy case to miss, since the value drops to 0. Routing all removals through `takeRow` and `eraseRow`, which also tell the columns, makes that hard to forget.

The column index changes as well. Instead of `compacted` it gets a `stale` count: `mayBeStale` bumps it, and once stale entries may make up half the column it is compacted, using the `seen_` stamps to deduplicate without a set. `symbolMarks_` has to grow with `newSymbol`, so the constructor pushes a mark for symbol 0 next to its invalid type. `reset` must clear the queues, the heap, the marks and `externals_`. I will count pivots in `pivots_` and expose it as `pivotCount()`. The engine's consumer still needs a look so that it reads only the reported variables.

The test should build two boxes that share no variables. It then changes the constant of the first box's preferred width. The report must contain that width and the right edge derived from it. It must not contain the second box's origin or width, and it must list each variable only once. The new right edge should come out at 70, a second call should return an empty list, and `isConsistent` should still hold.